The map file knows nothing yet about signatures or digests. A signature slot in a range shows up as if it were a checksum or field. It gets printed with a value name and an "over from..to" span, even though a signature covers no span of its own. Nothing in the map tells a reader which digest a signer must sign, over which span, with the signature's slot left out, or where that digest was written. The map should show each signature: its bytes, and either the file they came from or that it is unsigned and filled. It should also show each range's digests, including ranges that hold no contents.

The map writer prints a value entry in write_value with one format. The label is CHECKSUM when the kind is VALUE_CHECKSUM and FIELD otherwise, then comes the value name and its hex. An "over from..to" suffix follows for anything that is not a constant. A signature value would therefore come out as a FIELD with a made-up span. I split off VALUE_SIGNATURE into its own line: "SIGNATURE = bytes". After it comes " from NAME" when signature_name is set, or ", unsigned: fill" when it is empty, because that is when the slot holds only fill. The over-span suffix must now skip signatures as well as constants. The placeholder suffix stays shared, since a signature can stand in place of a section's bytes just as other values can.

Digests are not content entries, so they get a block of their own per range. write_digests walks map.facts.values.digests. It keeps those whose range is this one and that have an out_name, because only a digest written to a file matters to a signer. It prints the algorithm name, the hex, and "over from..to". When size is non-zero it adds "less at..at+size-1", since the signature slot is left out of the span. Last comes "to FILE". That size and at are set from the signature slot is my reading of leave_out_signatures in the value code, which resets size to 0 first. Probably worth a check that at is set in the same place.

write_map_range currently returns early for a range without contents, after printing either the output files or "NO CONTENTS". The digests have to come after both paths, so I turn the early return into an if/else and call write_digests once at the end. A digest over a range with no contents is odd but possible, and the signer still needs it listed. The JSON report is gaining a matching digests array and a "signature" entry kind. The map text should agree with it on which digests appear, meaning the same range and out_name filter.

Tests should pin several outputs. A signed signature line should read "SIGNATURE = hex from file" with no "over". An unsigned one should end in ", unsigned: fill". A digest beside a signature should print the "less" span with the slot's last byte, at + size - 1. A digest with no signature should have no "less". A digest with no out file should be absent. An empty range should still list its digest after "NO CONTENTS".